In the point properties dialog, pressing Return in one of the one-line formula fields starts a hidden second line. The next number typed joins the previous one, so typing 10, Return, 5 reads 105. Return in these fields should confirm the dialog, as it already does in the dialog's other fields.

The formula fields in CPropPointDlg are dx_, dy_, radiusField_, angle_, radius1_ and radius2_, all CVariableEditCtrl. They are only one line high, yet they take Return as text and open a line the user cannot see. The next digits then merge with the number before them. I infer that the control is multi-line and takes the key itself, so the dialog never gets it and never accepts. The task says Return in the dialog's other fields already confirms it. I don't want to change CVariableEditCtrl itself, because other places may rely on its behaviour there.

So I install the dialog as an event filter on those six fields. In an eventFilter override, a KeyPress of Key_Return or Key_Enter calls OnOK() and returns true, so nothing is inserted. Every other event goes to QDialog::eventFilter. The header needs a protected override. A test should type 10 into dx, press Return, and check three things: the text stays "10", the dialog result is Accepted, and the node actually moved.